The downloader firmware upgrade takes the link only once its worker is already running. Meanwhile the window keeps serving messages, and a project transfer or a second upgrade can send on the same link. The upgrade should refuse to start while another holder has the link, and it should keep the link to itself for as long as it runs.

Right now UpgradeThread creates an OfflineLink::Hold on the worker thread, so it is taken late. It is also never checked, which means an upgrade started while a project transfer holds the link just goes ahead. I want the Hold taken on the UI thread in StartWorker, before the worker starts. If Taken() fails, the dialog shows the "正在下载，请等待下载结束！" box and starts nothing. When the check came in online (m_firmwareUpdateOnline == 1), the dialog also ends. The header then needs a std::unique_ptr<OfflineLink::Hold> member. It lives from the start of the worker until WaitForWorker has joined it, then gets reset. The worker only marks itself as acting under that hold. An automatic check can pop this dialog up inside another modal window, so its owner should be the innermost modal window.

The test should hold the link in another Hold and then press Update. It should check that no worker runs and that exactly the one box appears. The downloader must receive no frames, no install may happen, the link must stay connected, and the dialog must stay open.